When a map folder holds more good maps than the 32-slot map list can take, every file past the limit gets its own "the map list is full; left out" line. A big folder floods stderr. Those overflow files should instead be reported in one summary line per folder that gives the count.

Today the loader prints one line per map file it cannot fit once the list reaches 32. An example is "krm/m32.krm: the map list is full (32 maps); left out". With the player's folder layered over the shipped maps, each extra file adds another such line. The per-file warnings for real problems are still useful: a width that is not a multiple of 16, or a name longer than 10 letters before .krm. The full-list case is different. It says nothing about the file itself, so repeating it per file is noise. I want to count the overflow files while scanning a folder and emit a single line at the end, shaped like "<folder>: N more map file(s) left out: the map list is full (32 maps)". The singular or plural of "file" has to follow the count.

The other diagnostics keep their order and form. The aa.krm width line and the elevenchars.krm name line still come first, then the summary. The tests should pin the exact singular text for the shipped folder with one extra map, "krm: 1 more map file left out". They should also pin the plural for the player's folder with two extras, "2 more map files", alongside the count staying at 32 and the player's b.krm replacing the shipped map at index 1.